The main window has no way to open the session editor from its toolbar. The editor belongs to the solution window, which is a separate part of the code. Users need an "Editar sesión" tool button that runs that editor. The button should only be enabled once a solution window has supplied the editor. Other windows also need access to the docked side panel, so they can show session information in it.

The main window class already exposes AnchoPanelInfo() and keeps several injected callbacks, such as m_configurarCelda, set through FijarConfigurarCelda. Nothing lets the solution window hand over its session editor. Nothing gives outside code the side panel widget itself either, only its width. The solution window now builds report pages and a session info pane, which probably need that panel for docking. I'll add PanelInfo() returning the panel widget. I'll also add FijarEditarSesion, which stores the function in m_editarSesion and enables the "Editar sesión" tool button. Injecting a std::function matches the existing pattern and keeps the main window from depending on the solution UI headers.

Edge cases need care. The button must stay disabled until the callback is set. Its click should do nothing if m_editarSesion is empty. It probably also needs the RechazarSiGenerando guard, like other commands that change the model. The source file still has to be checked for the button's creation and wiring. A test should check that the button is disabled before FijarEditarSesion, enabled after it, and that a click invokes the callback.